The display test harness always starts the program with pauses turned off, so the splash steps and the caption's flight finish at once. That hides a real case: under a window manager, a user who presses Alt+F4 the moment the main window comes up, while the splash and caption are still taking their time, should still end the program. Today there is no way to start the program with its user-facing pauses, and no way to give that close at exactly the moment the window gets the focus. The harness needs both, so a test can check that such an early close is not lost.

At present DisplayedProgram always puts QUORVANE_NO_PAUSES=1 into the child's environment, so every run skips the pauses a user would see. I am adding a Pauses field to ProgramSetup, false by default, so existing tests behave as before, and I am setting the variable to "0" when the field is on. For the close, KeepsSeeing polls with pollInterval sleeps, but a focus that lasts only a moment could fall between two polls. CloseOnceFocused therefore loops with no sleep until startTimeout. Each pass asks xdotool for the active window's name, keeps only the first line, and matches it in full against windowCaption as a std::regex, which needs the regex include. On the first match it sends alt+F4 and returns whether xdotool succeeded. It returns false if the deadline passes.

The test starts the program under openbox with pauses on, calls CloseOnceFocused, and expects Ended(). It is skipped when openbox is missing. The program-side fix is probably that the flying caption must not be a window the manager could focus or close, and that still needs its own look.